After a clean or restore, the UI server rewrites the saved last-scan record by reading it, dropping or re-measuring items, and saving it again. It does this with no coordination with other writers of the data files. Concurrent runs can interleave and lose updates. The last-scan update needs to happen safely alongside other processes touching the same data.

Today the UI server's markCleaned reads s.lastScan() and drops items whose path matches a moved manifest's OriginalPath. For an item that only encloses a moved path, it re-measures with scan::Size and updates Bytes and LastUsed. It then calls s.save. The read and the write are separate steps. Save now takes the store's data-file lock, but that lock is held only for the write, so another process can save a scan between this read and this write, and one update then overwrites the other. The whole read-modify-write has to run under one lock, and that belongs in session, which owns the data files and the lock.

So I move the body into a session::markCleaned that holds LockDataFiles across the read, the re-measure and a saveLocked. The UI function becomes a thin forwarder that still ignores the returned Status, as it did with save. The behaviour should not change: an empty moved list, a missing last scan, or one not found all leave the file alone. A test should check that removed items disappear, that enclosing items are re-measured, and that nothing is written when moved is empty.